The subdivision benchmark compares our Catmull-Clark against OpenMesh, but the comparison is uneven. Our object driver runs the steps and then triangulates the quad result and computes face and vertex normals. The OpenMesh run stops after its steps, with quads still quads and no normals. The reported faces-per-second ratio therefore mixes algorithm speed with extra output work that only we pay for. I want an extra OpenMesh Catmull-Clark measurement that does the same post-processing, along with a ratio line against it. That way readers can see an apples-to-apples number next to the existing one.

Today the `openMesh` template copies a source mesh built from the input and attaches the subdivider. It runs the requested levels, detaches, records `n_faces()`, and then resets the mesh with timing paused. Our `BM_CatmullClark` goes through the object driver, which also triangulates and computes face and vertex normals. The header comment already admits this asymmetry. The ratio reported for `BM_CatmullClark` against `BM_OpenMeshCatmullClark` understates how fast we are, because only our side pays for that output work. The face counts also differ: we end in triangles, while OpenMesh ends in quads.

I don't want to change the existing OpenMesh benchmark, because the "peer as it ships" number is still useful. Instead I'll add a `bool sameWork = false` template parameter to `openMesh`. When it is set, the timed region continues after `detach()` with `triangulate()`, `request_face_normals()`, `request_vertex_normals()` and `update_normals()`. A template parameter rather than a runtime argument keeps the existing instantiation identical and leaves the branch constant. It also fits how the Subdivider and Mesh types are already passed in. A new function `BM_OpenMeshCatmullClarkSameWork` instantiates it with `OmPoly`, `CatmullClarkT` and `true`.

The normals must be requested before `update_normals()`. Otherwise OpenMesh has no property to write into. The face count is read after triangulation, so `faces` reflects triangles, just as ours do. That matters because `faceRate` reports that count per second. A ratio against the quad count would be off by roughly the triangulation factor. All of this stays inside the timed section. `PauseTiming` is still only called afterwards, for the reset, so the extra work is charged to the peer just as our own post-processing is charged to us. I'm only doing this for Catmull-Clark. It is the one OpenMesh comparison in this file, and the other OpenMesh schemes would need their own look.

Beyond the template change, the new function needs a `SUBDIVISION_BENCHMARK` registration next to the existing OpenMesh one. In `main`, a `reporter.ratio("BM_CatmullClark", "BM_OpenMeshCatmullClarkSameWork")` line goes after the current OpenMesh ratio. The header comment should mention that the "SameWork" variant gives OpenMesh that work too. I'll leave the `+compact` explanation as it is.

To check the result, run the benchmark and confirm three things. The new entry reports a face count equal to ours for the same input and level, since both should be all-triangle results of the same subdivision. Its rate is lower than that of the plain OpenMesh run. The new ratio line prints without a missing-benchmark error.